The test allocator can refuse one allocation, or that one and every one after it. Neither is how memory really runs short. Real shortages last a while and then ease, often just after the step that ran out has been taken back, and the recovery code itself allocates inside that window. We need sweeps that keep memory short for a bounded number of allocations after the refused one, or until the failure has been caught and handled. When a refusal would end the program in its own code, the test should say where. The test's own checks must not be counted or refused.

Today `RefuseThis` counts the allocations of the watched threads. Once the count reaches `g_refuseAt`, it refuses either that one alone or, with `g_refuseAfter`, every one after it. Neither setting exercises the interesting case: the guard that takes a step back also allocates while the failure is still in flight, and memory should come back once the failure is answered. I want to replace the bool with a description of how long the shortage lasts. That can be one allocation, a window of N, for good, or until answered. The existing `andAfter` constructor should keep working by mapping onto the for-good and once cases.

For "until answered" I need a test of whether the thread still has a failure in hand. `std::uncaught_exceptions() > 0` covers unwinding through destructors, and `std::current_exception() != nullptr` covers being inside a catch. When neither holds at a later allocation, I latch `g_answered`, and from then on nothing is refused. The check only runs for allocations after the first refused one, since the first is the one that starts the failure. The window case is a bound on `number - g_refuseAt` against the shortage's allocation count. With a count of 1 it behaves exactly like today's single refusal, and with the maximum `size_t` it behaves like "and after". The constructor has to reset the latch, and probably `g_answered` wants a look if `kOthers` ever watches several threads at once, since it is a plain bool.

Sparing changes meaning slightly once several refusals happen in one run. `SparedIn` should describe the refusal whose sparing lets the step go on as if nothing happened, which is the first. So I record `g_first` in `RefuseThis` and let `SpareTheToolkit` fill the spared-in details only for it. Later refusals are still spared when they would fail in the toolkit, but they don't overwrite those details. The trace under `KV_REFUSAL_TRACE` now prints for spared refusals too, labelled "spared:" or "refused:". With many refusals per run I need to see all of them.

The stack walk also needs two fixes. First, a catch in the program's own frames answers the failure right there. What frames further out would do, such as an outer function that may not throw, is not this failure's fate, so such a catch should settle the walk. Second, when a program frame would end the process, I want to report it. I keep the symbol name, which may be null for a function with no global name, and the IP's offset from `dli_fbase`, and keep only the first one seen. `EndsInProgram` formats that with the demangler I pull out of `SparedIn`'s lambda into a shared helper.

The test itself allocates while checking the state between steps, and that must neither advance the count nor be refused. A thread-local `t_paused` with an RAII `Pause` that restores the previous value handles that, and nests. Separately, `MemoryLimit` currently subtracts the heap's free bytes from the headroom. The program's own memory check measures room beyond what is mapped, so I'm adding a `beyondMapped` flag that skips the subtraction. The sanitizer build just ignores the flag.

Tests should pin down several things. A window of 1 refuses exactly one allocation. A window of N refuses the first N from the refused one. "Until answered" refuses through unwinding and the handler, stops at the first allocation after the catch finishes, and never resumes. Paused allocations are not counted. `SparedIn` reflects only the first refusal. The sweep test gains the window and until-answered ways per row, which exercise all of this end to end.